ruf-gen is careless with the files it reads and writes. If it is stopped with Ctrl-C or SIGTERM, or a write fails, it can leave a half-written update file that looks like a complete one. If the output path names the input image, the image is overwritten. It also reads any path as an image, with no size limit. Interrupts should end the tool with status 128 plus the signal and leave no partial output behind. An existing output should stay untouched if nothing was written yet. Output equal to the image should be refused. Only regular image files that fit the 32-bit address space should be accepted.

Today readFile opens the image with fopen and appends 64 KiB reads into a vector until EOF. It accepts any path fopen takes, and nothing bounds the size. The output is opened with fopen "wb", which truncates it at once. Then one fwrite writes the whole text, and a failure prints only "write error" with no reason. No signal is handled, so SIGINT during a large write kills the process and leaves a truncated file. Because the image is read in full before the output is opened, naming the image as the output quietly replaces the firmware with the update text.

For reading, I want the shared file helpers that FlashImage::loadFile now uses as well. readRegularFile takes a byte limit and returns a FileFault whose words() gives a readable reason. It probably also refuses directories and other non-regular files, and I should check that. The limit is a new MaxImageBytes, 1ull << 32, next to the RUF options. writeRuf's "fits below 4 GiB" test should compare against the same constant, so the two bounds cannot drift apart. Before reading, sameFile(imagePath, outPath) rejects the collision with a message that says the output needs another name.

For writing, I keep one descriptor from openRegularForWriting. As the flash-out path in radio-sim shows, it probably opens without truncating, so I truncate it myself with ftruncate. The text then goes out through writeAll in 1 MiB slices, so a pending stop is seen within one slice. A single fwrite call would give no chance to stop partway. A temporary file plus rename would also avoid partial outputs. But the descriptor approach matches what radio-sim and FlashImage::saveTo do, and it keeps the output's identity.

The signal design has two phases. The handler reads writingOutput. Before writeOutput sets it, nothing needs undoing, so the handler calls _exit(128 + signal) right away. After that it only records stopSignal, and writeOutput cleans up. The handler is installed with sigaction after argument checks and before the image is built or read, so a slow read can still be interrupted.

There are several edge cases. If the signal lands during the open, the open result still decides: on failure I return 128 + stopSignal instead of printing an error. If it lands after the open but before truncation, an existing non-empty file is left as it was, and an empty one (one just created) is removed. When a slice write or ftruncate fails, or a stop arrives mid-loop, removeOutput unlinks the path only if lstat of the path matches fstat of the descriptor on device and inode. That way a path replaced meanwhile is not deleted. The write-error message then says the incomplete file was removed and names strerror. A signal after the check that follows the last slice finds the file whole and the exit is 0. A close failure is reported with its errno. SA_RESTART is not set, so I need to confirm that writeAll retries on EINTR.

Tests should cover these cases. Sending SIGINT or SIGTERM during a large --size run should give exit 130 or 143 and leave no output file. Interrupting before the output is opened should leave an existing output's contents unchanged. Giving the image path as -o should fail and leave the image intact. A directory given as --image should be refused with a clear message. A normal run should still produce the same bytes as before.